Opening a file trusts its extension (or the type picked in the File/Open dialog) completely. A file whose content is really another format is misread or rejected. When the user opens one data file of a multi-file record, that file, not the record's main file, goes into the recent list and becomes the current path. Failure messages give no reason. The viewer and the command-line tool each repeat their own extension checks to decide what went wrong. Opening should look at the content where it contradicts the claimed type, open and remember the record's main file, and say why a file did not open.

Today `OpenPath` resolves the path, checks access, calls `CreateReader` with `kTypeByExtension`, and passes the path the user gave to both `AddRecent` and `MakeCurrent`. `OpenChosen` also uses the requested path. It compares `f.typeId == 1013` to decide whether the chosen filter runs a macro. `ReportOpenStatus` only beeps and shows `ReaderStatusText(status, path)` for a status code. The file also holds `RefreshTypeOf`, a hand-written table that maps `.pl4`, `.sho`, `.sto`, `.elt` and `.inf` to type pairs using `strncasecmp`. Other callers repeat the same kind of guessing. The viewer backend decides "no reader" by asking `MatchExtension` and special-casing `.cff`. The CLI finds PQDIF by asking whether the extension maps to type 2012.

The real cause is that the format decision is made once, inside the factory, and then thrown away. Every caller has to rebuild it from the extension, and each copy drifts. Once the factory can overrule the extension based on content, those copies become wrong. To fix it, the factory (`CreateReader`, which gains a decision out-parameter) has to record what it chose and why: the claimed format, the chosen format, and a note. `Workspace` keeps that record as `lastOpen_` and exposes it through `lastOpen()`. I reset it to a fresh decision carrying the path at the start of both `OpenPath` and `OpenChosen`. That way a failure before the factory runs, such as a missing file or no access, does not leave a stale format from an earlier open. I could add more status codes or have each caller call a shared matcher again. But the note and the "nothing to read" case do not fit into an int, and matching again would keep the duplication I want to remove.

In `OpenChosen` I fill the decision with the filter's format before the macro branch. I test `f.format->action == FormatAction::RunMacro` instead of the number 1013, so the action lives in the format table and not in a magic number. The factory resets the decision when it runs, so setting it early only matters on the paths that return before the factory is called. For the opened path, I use `reader->path` when a reader exists and fall back to the requested path otherwise. A data file that belongs to a record then puts the record's main file into the recent list and `General/PATH`. A failed open still records what the user asked for.

`ReportOpenStatus` gains a `note` parameter that defaults to empty, so existing two-argument callers still compile. `ReaderStatusText` appends the note on its own line. The CLI replaces that line break with a space to keep a single line. With the factory owning all type decisions, `RefreshTypeOf` and the `<cstring>`/`<strings.h>` includes have no place here. Whoever called it for refresh needs a look, probably to use the format table instead. The header also has to declare `lastOpen_` and include `<string_view>`.

Edge cases. `CreateReader` can return null with a format set, when the format is view-as-text, a macro, or has nothing to read. The viewer now treats "no format" as "no reader" and anything else as already reported. The CLI says "nothing to read" and names the format. An unknown Fluke subtype returns no reader and no error status.

Tests should cover several cases. A file whose extension lies should open by its content and report a note when that fails. Opening a record's data file should record the main file in `recentFiles` and in `General/PATH`. A macro filter should call `runMacro` and return null. A failed open should show the note after a line break. The decision should be reset after a missing-file open.